The test HTTP client always waits up to 30 seconds for a response before giving up. A new benchmark needs to measure cheap routes (project list, MCP get_next_task) while searches hang on a model server that never answers. There, a blocked call must be detected within a few seconds, not half a minute. Callers should be able to choose how long receiving a whole response, or just its head, may wait. Existing callers should behave as before.

Right now `receive_head` and `receive` hard-code `std::chrono::seconds(30)` at every wait. That covers reading the status line, skipping interim 1xx answers and their header lines, reading the headers, reading chunks with `next_chunk`, reading a Content-Length body with `read_exact`, and the `fill` loop for bodies that run until the connection closes. The lower-level helpers already take a timeout, so the fixed value only lives in these two functions.

My plan is to give both functions a `std::chrono::milliseconds timeout` parameter and pass it to every one of those waits. In the header I default it to 30 seconds, so current callers compile and behave the same. `receive` hands its timeout on to `receive_head`, so the whole response shares one per-read limit. That limit applies to each wait, not to the response as a whole. A server that trickles bytes can still take longer overall, but "silent for `timeout`" is the case I need to catch. I choose a parameter over a connection-wide setting because it matches how `next_event` and `read_until_closed` already take their limits. The header comment should say that `receive` throws when the server stays silent for that long.

In the benchmark, `call_tool` gets a timeout that it forwards to `receive`. The measurement treats a throw as a blocked call. A test should check two things. With a short limit, a call to a server that never responds gives up within roughly that limit rather than 30 seconds. Default calls still wait the full 30 seconds.